The demo build, which fakes a modem holding three SMS, has no way to receive a new message while it is running. Because of that, the new-SMS notification cannot be tried without real hardware. A delayed incoming SMS that can be switched on through the environment is wanted.

The demo's main sets up a fake stick with three stored SMS. It already reads environment variables to script events, for example a delayed plug-in that attaches the stick as COM3 on the bus and then signals hardware.changed(). Nothing delivers a message after startup, so the "Уведомлять о новых SMS" path never fires in the demo. I'm following the same pattern. An env variable gives a number of seconds, and a QTimer::singleShot calls stick.receiveSms with a sender, a timestamp and a text. I'm keeping it an env knob and not adding a UI control, because the demo scripts its other events the same way.

I clamp the delay with std::max(0, atoi) so that garbage or negative input fires at once. The timestamp is built from the current time in the modem-style "yy/MM/dd,HH:mm:ss+12" form, which needs the QDateTime include. The lambda captures by reference, and that is fine as long as stick and clock outlive the event loop in main. That still needs a check. A test should confirm the message shows up in the list and the notice appears once START has been done.